In the catalogue update-flow tests, each error-page case carries its own hand-written retry kind, such as "busy server" or "network gone", beside the status and Retry-After. That label is a second copy of the launcher's classification of a failure. If the two ever differ, the test counts retries under a schedule the launcher never uses and still passes. The fixture also sets the catalogue's backoff one field per line. I want each case to take its retry kind from the launcher's own classification of that status, and the backoff setup to be short and easy to compare across suites.

Today `ErrorPageCase` holds a `status`, a `retryAfter` (-1 for none), a `retried` flag and a `RetryKind kind`. For the retried cases, the test builds a `RetryBackoff` from `m_flow.catalogueBackoff` and `m_flow.backoffSeed`. It calls `NextPause(c.kind, c.retryAfter)` until that returns nothing, which gives the expected number of requests. The kind in each case is typed by hand: 503, 429 and 500 are marked busy, and 502 with no Retry-After is marked network-gone. The launcher decides this itself through `KindOfRetry`, given a failure and a Retry-After. So the table is a copy of that rule and can drift from it without any test noticing.

I'll remove the `kind` field. Each retried case will build `MakeFailure(FailureClass::kHttpStatus, c.status)`, pass it to `KindOfRetry` with the same `c.retryAfter`, and feed the result to `NextPause`. The expected count then follows whatever the classifier decides for that status. I considered keeping the column and asserting it against `KindOfRetry`, but that keeps two sources of truth in the test. The `RetryKindTest` in the download worker suite is going away, so these cases carry more of the weight for how statuses are classified. The 500 and 429 cases with a Retry-After of 0, and the 502 case with none, are the edges to watch. The 404 and 403 cases are not retried, so they never reach the classifier. `EXPECT_GT(requests, 1u)` still has to hold for every retried case. I also need to confirm that `MakeFailure`, `FailureClass` and `KindOfRetry` are reachable from this file's includes.

For the fixture, the five values become one brace list using `std::chrono_literals`: base 2 ms, cap 8 ms, busy budget 40 ms, network budget 15 ms, and maximum Retry-After 30 ms, in that order. The other suites switch to the same form. This relies on `BackoffSettings` being an aggregate whose members are declared in exactly that order, so I need to check its declaration. A positional list would silently accept swapped busy and network budgets, because both are durations. The values themselves stay the same here, and so does the seed 20261209.

The retried-case loop stays as it is apart from where the kind comes from. After the change, the parameter list reads as status, Retry-After and whether a retry happens, and nothing more.